Clicking a link in a URL label, for example during the random-input survival run or a unit test, calls ShellOpen, and that hands the link to the desktop, so a real browser or other program can start. A test harness needs a way to stand in for the desktop: it should see each target that would have been opened and decide the result. It also needs a way to put the desktop back afterwards.

Today ShellOpen trims the target and returns false when nothing is left. Otherwise it turns an existing file into a local-file URL and anything else into a URL from user input, then calls QDesktopServices::openUrl. Nothing sits between a test and the desktop. Now that URL labels are in the set of controls the survival harness exercises, a stray click could launch a browser. A Qt URL handler per scheme works for one known scheme, as the existing test does with orvtest, but it can't catch arbitrary http or file targets. So I'll keep a single process-wide std::function hook in ShellOpen. It takes the trimmed, non-empty target and returns whether it opened. An empty hook means the desktop is used. The setter returns the hook it replaces, so callers can restore it.

The empty-target check stays ahead of the hook, so a blank string never reaches it. The header needs <functional>, and the harness installs a hook that counts links. The test pins down four things: the hook sees the trimmed text, its return value passes through, a blank target never reaches it, and once the previous hook is restored, the scheme handler receives the link again.